Rendered images can only be saved as 8-bit TGA or PNG today. Anyone who wants more tonal range, for compositing or grading, gets no deep output and no transparent background. I would like two more outputs. One is OpenEXR, picked by a `.exr` extension in any letter case. The other is a 16-bit PNG. Both should carry the render's parameters the way a PNG does, so the image can be reproduced from it. The save dialog should offer each of these choices. The help text, and the errors for bit-depth or alpha requests the chosen format can't honour, should name the formats that do support them.

Today each ImageFormat has one dialogFilter(), which builds "*" plus the extension. encodingForFilter ignores its argument and returns a default ImageEncoding, which is 8 bits with no alpha. The format list holds only TGA and PNG. So the dialog can offer just one entry per format, and no dialog choice can ask for a different bit depth. That is the gap: a "16-bit PNG" is the same format as a plain PNG, only in a different encoding, and the current one-filter-per-format model cannot express it.

I would rather not register the 16-bit PNG as a separate ImageFormat. Extension lookup would then be ambiguous, and both entries would share a writer. Instead I'm giving each format a span of DialogChoice. Each choice pairs a filter string with the ImageEncoding it stands for, and the first choice is the default for a plain name. encodingForFilter then scans every format's choices. imageSaveFilters puts all of the initial format's choices first, then everyone else's in registry order. I'm also adding a bitDepths span and an AlphaChannel enum to each format, so the CLI can reject a bit depth or an alpha request per format. It can then build its message from imageFormatsOffering and imageFormatsWithAlpha via extensionsOf, with no hard-coded format names. ImageEncoding gains a defaulted operator== so the tests can compare encodings directly.

The registry grows to three entries: TGA, PNG and the new EXR. TGA stays first because unknown names fall back to formats.front(). With EXR appended, the help sentence reads ".tga, .png for a PNG…, or .exr for an OpenEXR…". outputChoice currently always writes "a", so it needs to choose "an" when the format name starts with a vowel. The joining code probably already inserts "or" before the last item; I should check that it produces exactly that comma and "or" layout for three formats.

For the tests, the extension table gains "a.EXR" and "f_%05d.exr", both mapping to OpenEXR. This confirms the case-insensitive match and that printf-style frame names still reach the extension. The dialog test pins the filter orders for a .tga name, a .png name and a .exr name. In each, the initial format's choices come first and the rest keep registry order, so "*.png (16-bit)" always follows "*.png". A new test pins each filter to its encoding, and confirms that the deep flag holds only for the 16-bit PNG and the EXR. The EXR's encoding is {16, true}: half floats with alpha. A PNG with alpha is also deep, because its rows need float values even at 8 bits, so I'll check pngImageFormat().rowsNeedDeepValues({8, true}) directly. This test file needs io/PngWriter.h for that call.

There are a few edge cases. An unknown filter such as "*.bmp" must fall back to the default encoding rather than fail. imageFormatsOffering(16) must list only .png, because EXR leaves bitDepths empty since it has its own half-float depth. imageFormatsWithAlpha must list ".png or .exr", which also pins the two-item wording of extensionsOf. rowsNeedDeepValues must treat a null needsDeepRows as false, so TGA never asks for float values.

Beyond this file, I need an ExrWriter that provides exrImageFormat, and a way to read parameters back from an EXR's attributes, with a clear error when the file is cut short. The render command test will check that an EXR and a PNG reproduce each other through -p. The CLI's outputEncoding should start from defaultEncoding() and validate --bit-depth and --alpha against the format's fields.